Today the lists window, and the sequence editor it opens, lose unsaved work without warning. Escape acts like Cancel. Closing the window with its close box, or quitting the app, throws away edited list fields and saved or deleted sequence rows without a word, and the same happens to input typed into the sequence editor. Both windows should ask first whether to save: Save, Don't save, or Cancel. The Ok/Save and Cancel buttons should still act at once, with no question.

In the lists window, "Ok" and "Cancel" are the only ways to close that matter, and Escape is wired to press Cancel. There is no `Event_CancelClose` override, so the close box and quitting simply close the window. To ask first, I override `Event_CancelClose` and make Escape a plain close request, so that every route except the two buttons goes through the question. The buttons set a `closeUnasked_` flag so they skip it. Ok's body moves into `takeChanges()`, which the Save answer can reuse. The sequence editor gets the same treatment: Save's work goes into a `save()` that returns false when the user keeps the form at the left-out-characters question, so Save and the Save answer can both stay open in that case.

Deciding whether changes are pending is the subtle part. `InitialValuesHaveChanged` is also set by selecting a list and by a refresh, so relying on it would ask needlessly. I instead keep the field texts as they last showed the pick lists (`listsAsHeld_`), refresh that copy whenever the fields are filled from the lists and after taking changes, and compare it against the current texts, or'ed with `SequencesHaveChanged`. A hidden window counts as holding nothing. Tests should cover: Escape after typing asks and Don't save drops; Save stores; a mere selection or refresh asks nothing; Ok and Cancel never ask; and in the editor, choosing Save but then keeping the form keeps it open.